Dumping a native chain in the compact JSON form is slower than it needs to be. Even when the chain is native and nothing in it can run Python code, every dump first builds the code table as a Python dict and list by walking values. Plain dumps render the same value's text again at every occurrence, and the finished text is copied once more into the str handed to the file. Large chains with few distinct values pay for all of this. I want these dumps faster, with output byte-for-byte unchanged and the same single write to the file.

Today `compact_dump` always starts by creating `codes` and `codes_list` and, when compressing, calling `compact_build_table`, which works on Python objects. Only after that does it check whether the chain is native, the bags genuine and the writer the genuine ujson. If so, and the chain is uncompressed or its codes and values are plain, it renders straight from the blocks. `write_like_ujson` then takes a `std::string` and builds a fresh str from it. So even the fast path pays for a Python-level table, renders every value each time it appears, and copies the whole document one extra time.

The capsule API now gives me what I need to work entirely by id. `chain_id_frequencies` returns entries in first-seen order with their ids and frequencies. `chain_entry_blocks` fills start ids, blocks and `TesmoRecords` for a run of entries. The record layout is plain words: fixed stride or `offsets`, a one- or two-word count, and optionally a borrowed count object. I plan to try a by-id dump first in `compact_dump`, under the same native, genuine-bags and `native_writer` checks, before any Python table is built. When it declines, control falls through to the existing path unchanged. That is why `compress` and `api` move up. The new route also refuses when `api->size` is too small to reach `id_frequencies_free`, so an older producer of the table is simply not used.

For the compressed form, `IdCodeTable::build` writes the codes array directly into the output and records each id's key text, which is the numeral or a literal. For the plain form, I keep a per-id span into the text already written. The first time an id appears it is rendered; after that the bytes are repeated from the writer. A zero length means "not yet met", which works because no value renders to empty text. The output goes into an `AsciiText` whose `finish` yields the str itself, so `write_like_ujson` gets an overload taking a ready `PyObject*`, and the string version delegates to it.

The rendering has to return false rather than write anything odd. Cases that return false: a null block, a non-empty block whose vocabulary differs from the chain's, an id outside the span table, a missing key, or a value or count object the renderer cannot write. Since nothing Python-visible happens before the final write, declining leaves the old path to produce the error or output it always did. An empty chain has no vocabulary and must still render as `{"codes":[],"chain":[]}`. Wide counts combine two words low-first into an int64. Mixed-width blocks take their length from `offsets`. In the compressed inner loop I copy the whole fixed-size key text and advance by its length, so the room reserved must cover the widest key for every id plus brackets and the count.

I read entries 512 at a time and prefetch records a few entries ahead, since blocks and records are scattered in memory. Alongside this, the API needs the id-frequency and batched-block entry points, the version bump, and `IdCodeTable` with an ordering that keeps equal frequencies in first-seen order. That ordering has to match what `compact_build_table` produced, or the codes would differ; I still need to confirm it does.

Tests should compare the new output byte-for-byte with the fallback for both flag values. They should cover an empty chain, repeated values, int32, int64 and object counts, fixed and mixed widths, and ties in frequency. They should check that `write` is called exactly once, that a file without a callable `write` still raises "expected file", and that a chain mixing vocabularies or holding non-plain values falls back and still dumps correctly.